Display presets currently save and restore only the basic controls: input source, resolution, refresh rate and HiDPI. Other adjustable monitor settings, such as sharpness or colour features the monitor lists, are lost. Presets should keep those values too and restore them. When restoring, they should skip any feature the monitor no longer lists or whose value it does not permit.

Saving a preset has to know which feature values to keep without querying the monitor again. DisplayManager already answers knownCapabilities from the cached capabilities string. The DDC display holds held and cached values, but today nothing exposes them as a plain number. So I'm adding knownFeatureValues. It walks the listed features, keeps only those mccsAdjustable accepts, and asks the display's new lastValue for each one. A feature this run never read or wrote is left out rather than guessed. If the capabilities are missing, or there is no record or no ddc for the display, the result is an empty map. That keeps presets from inventing values.

Next, the preset entry gains a features map and a JSON form keyed by hex code. Decoding needs the CLI's parseCode, so I'm moving it into MCCSNames. A test should check that unseen or non-adjustable codes are excluded, and that a malformed stored feature is dropped without spoiling the preset.